The `draws` command can list, add and report status, but it cannot move draw history in or out as a CSV file. That forces users to enter draws one at a time. I want `draws import FILE.csv` and `draws export FILE.csv` sub-commands, and the usage text should show both.

Right now the `draws` command takes the first positional and sends it to DrawsList, DrawsAddCmd or DrawsStatus. Anything else hits "unknown sub-command", and a missing one hits "a sub-command is needed". Import and export each need one file name with nothing after it. They call the workspace's DrawsImport and DrawsExport, which probably already exist or come with this change. I'll put these handlers in their own unit with a header, because both share the same file-name-taking helper. Two more `if` branches in the dispatcher plus an extended usage string keep this file small. Adding the handlers here beside DrawsStatus would also work, but it would grow the file.

Edge cases: a missing file name should give a usage error and not a crash. Extra arguments should be rejected by ExpectEnd. Import prints the number of draws added, a tab, and the new total. Tests should cover the usage-error path and an export-then-import round trip, checking the printed counts. How duplicates behave on re-import depends on DrawsImport, and I still need to look at that.